Saving icon and cursor groups from a set of files waits until every file has been read, then opens each file a second time to pull out the images. On a large drop of executables, nothing is written for a long time, and every file is read twice. When no selection is given, each file's groups should be written as soon as that file is read, using the bytes already open. Output names, renames and warnings must match what the save produces today. A selection must still be checked against the full group count before anything is written.

Today `SaveGroups` takes the complete vector of `GroupSourceFile`s and walks it after reading has finished. For each file it calls `OpenGroupSource` the first time a chosen group needs its images. The running state lives in locals of that one call: the `UniqueFileNames` that hands out non-colliding names, the global group `index`, and `next`, the position in the ascending `indexes` list. Because that state exists only inside the loop, files cannot be fed in one at a time. That is why the runner's `SaveGroupFiles` can only run after `ReadDropGroups` returns, and why each file is opened again.

My plan is to lift that loop body into a small stateful saver. It owns the folder (with the trailing slash added once), the no-clobber flag, the indexes, the events, the name claims and both counters, and it saves one file per call. The call takes an optional `RandomSource*`. When the reader passes the source it already has open, that source is used. When none is passed, the saver falls back to `OpenGroupSource` as before, so a saver fed after the fact behaves exactly as today. `SaveGroups` becomes a thin wrapper that builds a saver and feeds it every file, so its callers see no difference. I prefer this to giving `SaveGroups` a callback or reordering the reader: the naming and counting rules stay in one place, and a streamed save and a deferred save can't drift apart.

Details to keep. Group indexes must keep counting across files even for groups that are not chosen. `next_` must stop matching once the list is exhausted. Stems are still computed lazily, only when a group is chosen. The no-clobber check still happens before any source is opened or built. A `TooLarge` skip still continues with the next group rather than ending the file.

In the runner, the reader needs a hook that fires per file with the still-open source, which the `onFileRead` hook provides. Streaming only applies when `--select` is absent. A selection is parsed against the total group count, so it still has to wait for all files, and then it builds a saver and feeds it afterwards with no source. The event lambdas currently capture by reference inside a function that will now return the saver, so they must capture `this` to avoid dangling. Because warnings can now arrive while the progress view is still drawing, the verbose no-clobber message should clear the view first. `Warn` probably already does this; it needs a look. Creating the output directory stays in the preparation step, before the first file is written.

Tests should pin down several things. The streamed and deferred paths produce the same files and the same rename and skip events for the same input. A name collision between groups of different files is still renamed, since the claims must persist across calls. Indexes reported in events count over all files. A given source is read from rather than reopened. A selection that is out of range writes nothing. Compiled-style group data, with a cursor's 16-bit width and doubled height, would also be good to cover.